Two small start-up behaviours are wrong. On Unix, when $HOME is unset or relative, the data folder can resolve to a location under the root of the file system, which is nobody's home. An absolute $HOME should be required, and otherwise no folder given. Separately, when a bundled font path holds something that is not a regular file, such as a named pipe, a folder or a device, the program shows an error box. It should instead pass over it silently, as it already does for a missing or broken font, and never wait on it.

The data-folder code on non-Darwin Unix already ignores a relative $XDG_DATA_HOME. Its fallback uses QDir::homePath(), which is not empty when $HOME is missing: Qt then names the file-system root, so data ends up under "/.local/share". Checking for an empty string therefore never catches that case. I read $HOME myself through qEnvironmentVariable and accept it only when QDir::isAbsolutePath holds. A relative $HOME is ignored like a relative $XDG_DATA_HOME, and the function returns an empty QString. Tests that change HOME must restore it afterwards, probably in cleanup.

AddFontResource returns quietly for a missing file but throws EFOpenError for anything that exists and is not a regular file. That puts up an advice box for a font, even though any face answering to the font's name can draw the text. I collapse both checks into one: anything that is not QFileInfo::isFile() is skipped. That covers missing files, folders, pipes, devices and dangling links, since isFile follows links and a dangling one is not a file. Opening a device may do more than read, so skipping it is also right. Unreadable or garbled regular files still go through ReadRegularFile and its existing handling, which probably passes them over already. The named-pipe test should now expect only the library's box. A data-driven test should pin down silence for each kind, skipping the unreadable row when running as root.